Several source files each define their own small private class that takes a lock on entry to a scope and releases it on exit. In this file it guards the LOD-state name table, and the frame-stats and texture-log code have their own copies. The copies differ in small ways: which acquire call they use, whether they check its result, and how they treat a null lock. That makes them easy to get subtly wrong. I want one shared scoped-lock helper that all of these places use, with the same behaviour everywhere.

Here `TableLock` wraps `_pfLODStateNameTableLock`. It records `held` only if the lock pointer is non-null and `_pfSetLock` returns true, and it calls `_pfUnsetLock` only when `held` is set. `nb_setName`, `nb_find` and `pf_removeName` each create one just before touching `_pfLODStateNameTable`. The frame-stats `Held` follows the same pattern through `plLockAcquire`/`plLockRelease`. `TexlogHold` ignores the acquire result and releases whenever `texlogLock` is non-null. So there are three guards with three slightly different contracts for what is really the same job.

I plan to put a single `plLockHold` in lock.h that takes the lock pointer and drop all three local classes. Here that means including lock.h and passing `_pfLODStateNameTableLock` explicitly. Passing the pointer in is better than keeping per-file wrappers around named globals, because `up->lock` is a member and not a global. The shared guard needs to keep the semantics the callers rely on: a null lock is a no-op, it releases only what it actually took, and it is non-copyable. I still need to confirm that `_pfSetLock`/`_pfUnsetLock` behave the same as whatever `plLockHold` calls. If they don't, moving this file over changes which primitive guards the name table.

Tests should pin down a few things. With a null table lock, name lookup and removal still work. The lock is released on every exit path, including the `-1` return after a failed `enter` in `nb_setName` and the `nullptr` return in `nb_find`, so a following call does not deadlock. The lock is released after `pf_removeName`. The texture and frame-stats callers should keep working with and without a lock present.